The TVP header layout (17-bit size mask, field shifts, data ids, probe offsets and fixed sizes) is written out as bare literals in many places: protocol classes, the simulated phone, the host decoder and test helpers. Each copy can drift from the others. The layout should be defined once and shared everywhere, with no change to behaviour.

The test helper cutFrames walks a byte stream. It reads the 4-byte header word with core::readU4 and masks it with 0x1FFFF to get the frame length. It stops with cut.broken if the length is under 4. The same 0x1FFFF shows up in the reference cutter, the fuzz factory check, TvpIoProtocol::kMaxFrameSize and SimPhoneFrames::kMaxFrameSize. The shifts 17/20/23/26/29, the probe fixed size 20 and the probe field offsets are also repeated across files. If the layout changes, one copy could be missed, and the tests would then agree with the wrong encoder. So I'm moving all of these into a single TvpLayout header. Here I include protocol/TvpLayout.h and mask with vela::TvpLayout::kSizeMask.

I'm not deriving the mask from TvpIoProtocol::kMaxFrameSize. That is an unsigned long on a protocol class, and the test cutter should only depend on the wire layout. The "< 4" check stays a literal for now. It is really the header size, and TvpLayout::kHeaderSize could probably replace it later. The behaviour does not change, so the existing frame-cutting tests should keep passing unchanged. The static_assert in the protocol source ties the 17-bit width to kSizeMask.